Before any bitmap is read, the label above the preview reads "Size" in English. Every other caption and tooltip on the form is Japanese, so this one stands out. It should read "サイズ" like the rest of the interface. That caption is also what the label returns to after a refused or half-read file, so the default should be one users can read.

The design table entry for labelBMPSize gives its caption as "Size". It is the only English caption among Japanese ones like "読み込み", "自動" and "取得色". The caption is what the label shows before anything is read. Elsewhere in this work the read command is being changed to put the label back to designOf(labelBMPSize).caption whenever a read does not complete, so users will see this default string more often.

I'll change only the caption in the table and keep the object name "labelBMPSize" and the tooltip as they are. Tests that compare literal strings have to follow. The GUI test for resizing before anything is read and the read-command test for refusals both check "Size", and both now need "サイズ". Newer checks compare against designOf(labelBMPSize).caption instead of a literal, so they keep passing whatever the text is, which is the sturdier form. Other places that hard-code "Size" for this label probably need a search and update too.